Opening a ".txt" word list or text that was saved as UTF-8 (for example from a modern editor) gives garbled accented letters, because the program treats the file's bytes as if they were already in the active code page. UTF-8 ".txt" files, with or without a byte-order mark, should load with correct letters. Files already in the code page, and plain ASCII files, must still load unchanged.

Right now both the command-line reader (ReadWith) and the window's ReadDocument hand the raw file bytes straight to the tool's reader. Everything downstream assumes the text is in the active CodePage. A UTF-8 "é" therefore arrives as two code-page characters. FromUtf8 already converts UTF-8 into a page, so what is missing is deciding when to use it. My plan is a detector. A leading EF BB BF byte-order mark means the file is UTF-8: strip the mark and convert. Otherwise, convert only if every byte forms a well-formed UTF-8 sequence and at least one of those sequences is beyond ASCII. Pure ASCII is returned unchanged. Bytes already in a code page, like a lone E9, rarely form valid UTF-8, so they are left alone. A truncated trailing lead byte also counts as code-page data. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected.

Both readers need the call, limited to a case-insensitive "txt" extension so other formats are untouched. The tests should pin down French UTF-8 into 1252, Polish into 1250, code-page bytes kept as they are, ASCII kept, BOM stripping, and a cut-off sequence.